When the per-tile exchange program is finished, redundant-looking one-cycle mux teardowns are folded away. This is wrong. Without its teardown, a tile's mux keeps selecting the sender it just received from, and it stores data that was meant for other tiles. Finished programs should keep every teardown and only add the return word.

Right now `PlanProgramBuilder::finish()` looks for the last neutral mux teardown. Every earlier teardown whose advance is exactly one cycle is removed, and its cycle is added to the next word's advance. This fails in two ways. When the next word is a send, the fold errors out with "first scheduled event is not a delay". When it succeeds, the tile's mux stays on the previous sender until the next mux word takes effect. During that time it picks up whatever that sender transmits to other tiles and stores it after its own data. The timing saving is not worth corrupting what gets delivered.

The fix is to remove the folding completely, so `finish` just moves the words and appends `ROW_RETURN_INSTRUCTION`. I'll add a comment explaining why every teardown has to stay, and rewrite the header descriptions to say the same. I'm not adding any guard against folding, because nothing folds anymore. The tests should check that bodies with consecutive teardowns, and teardowns before a delay, a receive or a send, all come out of `finish` unchanged apart from the appended return word. The worked-example expectation also has to be updated. An end-to-end check on a fabric model of what each phase delivers would catch this problem at the level where it actually does harm.